The volume operations for change resolutions and replotting plans (modify, insert page, restore page or volume, register) keep asking "is this a change resolution?" and then branching. Table names sit in one place, but column lists, bound fields, required-name rules, folder rules and the user-facing texts are spread across every function. Changing a column or adding another bound-volume kind means editing each branch and hoping none is missed. I want everything that differs between the two kinds stated once, in one place. The operations should read the same for both, and what users see and what is stored should not change.

Today every operation takes a VolumeTables, which holds the DocKind and the five table names (book, file, before, after, owner), and then branches on isIdn(). updateVolumeRow writes out two update statements with positional placeholders from :aa to :ii. c_idnbook gets sdate, kname and bname; c_hzbook gets sdate, edate, zname, xarea, jbct, jact, obct and oact. insertPageRow, insertVolumeRow and readPage split the same way. checkModification picks bname or zname as the required name and adds the xarea test only for plans. foldersChange adds the district-name test only for plans. insertedMessage and volumeRestoreQuestion keep two hard-coded sentences each. The knowledge of what a kind is lives in the control flow, not in data.

I want one descriptor per kind that states the differences as data and behaviour. It holds the book's editable columns and the page-row and volume-row column lists. It says which name is required, whether the kind is a plan (the area is required), whether folders follow the district, which kind names prompt for entry after an insert (or whether every insert does), the window to point the user to, and the noun used in questions. Binding a Volume or VolumePage by column name then lets one update, one insert and one read serve both kinds. I could keep isIdn() and just tidy the branches, or make a subclass per kind with virtual methods. The first leaves the scatter in place. The second still puts per-kind SQL in code. Column lists plus a shared bind helper make the SQL come straight from the lists. The folder rule moves off Volumes::volumeFolder onto the kind itself, and VolumeTables::of, with its "권 단위 서류가 아닙니다." throw, goes away. Whatever replaces the lookup by DocKind probably needs that refusal for other kinds, and I need to check that.

The details have to match exactly. updateVolumeRow trimmed kname, bname and zname as it bound them. I will take the Volume by value and trim those three on the copy before binding. For c_hzbook that also trims kname and bname, but those are not in its column list, so they are never written. The update becomes sdate plus the kind's volume columns, with xcode bound last for the where clause. A row count other than 1 still throws the read-back message. For change resolutions, insertedMessage must still answer only for "신청서" and "토지이동지조서" and return empty otherwise. For plans it must answer for every kind. The sentence must come out exactly as before once the window name and "을" are joined to it. The restore question likewise has to rebuild the same two sentences from the noun.

Other places need the same change. The declarations in the neighbouring header switch to the new type, and their comments stay valid. The volumes header drops its VolumeTables struct and volumeFolder, and it includes the new kind header in place of shell/mainstate.h. checkRegistration and registerVolume change to the new type too. Every caller that did VolumeTables::of(kind) probably has to be repointed, and I need to check the callers that relied on isIdn().

The checks stay field-for-field the same. The refusal is still "필수 정보를 입력한 후 수정하십시오!" aimed at s_sdate when the year is "0000", when the required name trims to empty, or when a plan has xarea of zero. foldersChange is still true on any sdate change. Beyond that, it is true only for the district kind when the trimmed zname differs.

Tests should pin several things per kind. The generated update, insert and page-row SQL must carry the same column sets the old statements used. Stored names must be trimmed. An update that touches no row must throw. checkModification must refuse a plan with zero area but accept a change resolution in the same state. foldersChange must ignore zname for change resolutions. The inserted-page message and the restore question must match the old strings exactly, including the empty message for other change-resolution kind names.